When a file name passed on the command line is not UTF-8, for example a Latin-1 name like "café.wav" left by an old card reader or archive, the tool converts it to text anyway. It ends up naming a different file from the one on disk. Instead, it should refuse such an argument up front. The error should name the argument so the user can recognise it and say how to fix it (rename the file), and no output should be produced.

Right now main turns every argv entry into a juce::String with String::fromUTF8 and does no check. Invalid UTF-8 bytes such as the lone 0xE9 of a Latin-1 "é" do not survive that conversion. Whatever juce::File later opens is then a different path, so the user gets a confusing failure about a file that does exist, or the wrong file is named. Guessing Latin-1 as a fallback would be wrong for any other legacy encoding. Passing raw bytes through is not possible once everything is a juce::String. So I refuse the argument before parsing: CharPointer_UTF8::isValidString with an unbounded length, then exit 2 with a message pointing at convmv.

The message itself is hard to write, because printing the raw bytes would show garbage or break the terminal. I escape the argument byte by byte. Printable ASCII from 0x20 up to but not including 0x7f appears as is, and every other byte becomes \x plus two hex digits, all inside single quotes. Control bytes are escaped too. A test should create a file whose name really contains the byte \351, using sh and printf. It should check exit code 2, that stderr contains "caf\xe9.wav' is not UTF-8 text", and that out.wav was never written.